In the authorizations window, the "show password" checkbox has a fixed width of 120 pixels. In languages where its caption is longer, the text gets cut off. The checkbox should grow to fit its caption when needed. It should never be narrower than it is today, and it must not overlap the keychain's button beside it. Translated builds should show the whole caption.

Today showPassword is built with OriginSize{32, 80, 14, 120}. The width is hard-coded, and SetLabel(text::kShowPassword) then puts a localized string into that fixed box. A longer translation is clipped. Other windows are getting the same kind of fix, and two of them measure captions with LabelWidthOfTexts from gui/FormLayout.h in the Geneva10 preset style. I'll do the same here: measure the caption and add 20 pixels for the box glyph and its spacing. Then I clamp the result with std::clamp. The lower bound is 120, so short captions keep the current layout and the checkbox stays as wide as the password field. The upper bound is 370 − 80 − 10. That assumes the keychain button starts around x = 370 and leaves a 10-pixel gap from the checkbox's left edge at 80. I still need to check that against the real frame of the keychain button.

This needs the drawing/TextStyle.h and gui/FormLayout.h includes. I should also confirm that std::clamp's header, <algorithm>, is already pulled in. The result goes into int16_t for OriginSize, and the bounds keep it within range. A test should check three things: the width is 120 with the English caption, it grows with a long caption, and it stops at 280 so it never reaches the button.